The gem test checks that a lying gem collects itself after a while, but not what happens while it flies to the counter. A collected gem in flight could still be clickable at its old spot, or be counted twice. Pin both down in the test.

The test drops a gem and runs 2.6 seconds, and the gem is lying. After another 0.1 seconds it is kDropCollected. The test then checks that mStats.mGems went up by one and that the tutorial saw "gem_collected" once. After a further 0.4 seconds mDrops is empty. Nothing checks the window in between, while the gem flies to the counter. That is where a regression would be: findDropAt could still return the gem at the point where it lay, so a click takes it a second time, or the flight could credit it again as it ends.

I will record the integer mX and mY while the gem is lying, before it gets collected. Once collected, findDropAt at that spot must return nullptr. After the flight, when the drop list is empty, the gem count and the tutorial count must still be gems + 1 and 1. I am probably only touching the test. If the lookup still finds collected drops, that needs a look in the map code.